The engine benchmark calls the data generator and discards its result. Now that generation can refuse a setup, the benchmark must not keep timing silently after a refusal. A refusal should stop it at once, so that no reported timings come from a run that never happened.

Today BM_GenerateData resets the setup, times zek::GenerateData on it, and keeps the fastest time. The call's result is thrown away because it returns nothing. GenerateData is about to return an optional refusal marked [[nodiscard]]. It refuses before drawing any score when the drawn shapes cannot carry the correlations, or when the cases do not fit the tables. Left alone, the benchmark call would warn under nodiscard. Worse, a refused run would still count a time for work never done, and the ratio against the bare random-number loop would mean nothing.

Benchmarks have no assertion framework like the tests, which can use ASSERT_FALSE. So I'll call std::abort when a refusal comes back, which needs <cstdlib>. The abort check sits inside the timed interval, but a branch on an empty optional costs almost nothing. The writer benchmark's LargestRun constructor needs the same guard. The tests should assert that GenerateData returns no refusal.